When a folder torrent is written into a folder that exists but where the user may not add files, creation on Windows does not stop before hashing. The early output check only confirms that the parent is a folder and that an existing file could be replaced, so the failure appears only at the end, after the whole source has been hashed. Creation should refuse up front, with the same "Datei … kann nicht erstellt werden. Permission denied" message the read-only-file case gives, and before any hashing starts. A test should cover this case.

Today CanCreateFile on Windows looks up the parent folder, returns its error or ENOTDIR if it is not a folder, and then hands off to CanReplaceFile on the target. That answers whether an existing file could be overwritten. It never asks whether a new file may be made in the folder. Folder access lists, a read-only medium or a read-only share only say no when something actually tries. So a folder the user cannot write into passes the check, and the error comes later, after hashing has been done for nothing.

Reading the DACL and working out the effective rights would be fragile, and it would still miss read-only media and shares. So I will just try it. CanCreateIn opens a probe with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY under a random ".brisolt-<n>.tmp" name, then closes it, which removes it. With CREATE_NEW an existing file is never overwritten. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it picks a new name, for at most 16 attempts. Any other error code is mapped through ErrnoOf. CanCreateFile calls it only after CanReplaceFile returns 0, so the existing-target errors keep their order and wording.

For the test I need a folder that really denies adding files. On Windows I set a protected DACL that denies Everyone the add-file right (0x2) and allows everything else. Elsewhere I use mode 0555. Root ignores that mode and Wine ignores access lists, so the helper then checks with an actual probe file. If the probe can be made, the helper returns false and the test skips instead of failing falsely.

The test must pin down the exact message, "Datei <output> kann nicht erstellt werden. Permission denied". That depends on ErrnoOf mapping access denied to EACCES, which I should confirm. It must also check that the observer never logs "start", because the point is to fail before hashing. Other platforms' create checks may need the same folder probe. I still need to look at whether the POSIX path already catches this.